The free functions in the tamrik namespace use two naming styles. Some helpers, such as the anonymous-namespace typedText, start with a lowercase letter. Others start with a capital, such as CompositeScore, HighestPossibleScore, TypedGpaText, TypedPrText, BuildSummary, FillRows and SharePoints, which makes them look like types at the call site. We want every one of these functions renamed to lowerCamelCase, in their declarations, definitions, header comments and every caller, with no change in behaviour. Callers will then use the new names. A consistent convention makes the code easier to read and review.

In the summary source, compositeScore-to-be adds the spec, main, GPA and PR scores in double, in that fixed order. HighestPossibleScore feeds the four full-points captions through Val into the same sum. TypedGpaText and TypedPrText pass the digits through SplitGpaDigits or SplitPrDigits and then through the local typedText. BuildSummary fills the SummaryTexts labels from all of these. Nothing here is wrong functionally. The only issue is that these free functions start with a capital letter, while local helpers like typedText already start lowercase.

I am doing this as a pure rename. The bodies stay identical, including the addition order the header comment promises, so the summed doubles cannot change. The rename has to cover the whole set at once, or the build will break halfway. That means the summary header and source, the working-sheet code (FillRows, FillGpaWorking, FillPrWorking, FillSummaryFigures, and its calls to BoxValue, InGpaRange, WorkGpa, NumberText, FindPrBand), the shortlist JSON reader and writer (NumberText, ScoreSlot, CheckScoreBox, RememberScores, RestoredScoreText, IsFacultyCode, IsGpaDigits, IsPrDigits), and the probability header (SharePoints, FullShareText, BoxValue, InGpaRange, InPrRange). The comment in the summary header that names SplitGpaDigits and SplitPrDigits also gets the new names. I leave the PascalCase struct members and Val and Format alone, because they are not part of this sweep. I also still need to check whether names like GpaToProb and PrToShare in the probability header get renamed too.

One edge case is the shortlist writer, which takes typedGpaText and typedPrText by address. Those references must point at the renamed functions, and no overload may make &typedGpaText ambiguous. The anonymous-namespace typedText in the summary source takes BoxTexts, which is a different signature from the shortlist's typedText, so nothing collides. For testing, the existing tests should pass once they use the new names. It is worth pinning that buildSummary still yields "3.25" for GPA digits 325 and "85.50" for PR digits 8550, and that the totals keep their "0.00" formatting.